When the session ends, whether by logout or shutdown, the program receives SIGTERM and dies on the spot. Whatever is still typed in the focused field of the page is lost, and commands that are partway through, such as a save, are cut off. Only the tray's "Quitter" and the close button give the page a chance to save first. A logout or shutdown should end the program the same way "Quitter" does, within the same bounded waits. A relaunch during that ending should not cancel it. Leaving the process must also stay safe while worker threads are still running.

Right now the tray's quit entry calls main_window::save_page_then_quit. That asks the page to save its focused field, waits up to a fixed time, and then quits. Nothing handles SIGTERM, so at logout the default action kills the process before the page can save anything. After g_application_run returns, run() unrefs gtk_app, releases the Runtime pointer without freeing it because worker threads may still hold it, and returns. Static destructors then run while those threads may still be alive.

I'm moving the ending logic into its own ending module. It asks the page to save, hides the window, gives running tasks a bounded wait, and quits. The tray, the window close path and the signal handler all call ending::begin. I register SIGTERM with g_unix_signal_add rather than a raw signal handler, because the handler then runs on the main loop and can safely touch GTK and the WebKit view. The callback returns G_SOURCE_CONTINUE, so a second SIGTERM reaches begin again, which ignores a repeat. If begin is called with Asker::system while a user-asked end is already under way, it upgrades that end so that no launch can give it up. If the app is not set up yet, there is no page to save, so the handler just quits the GApplication. At the end of run() I call ending::leave_process, which flushes stdout and exits without running static destructors. That replaces the unref, release and return sequence, since threads may still be using those objects.

main_window loses its own page-save code, and on_delete has to go through ending instead. Tests should check several things. SIGTERM before set-up quits promptly. SIGTERM after set-up saves the focused field before exit. A hung page still exits within the page wait plus the task wait. The exit code is kept. A relaunch during a system-asked end does not bring the window back.